The batch classifier only reads plain domain lists, one domain per line. Registry zone files usually arrive gzipped, and today they must be unpacked and reduced to a domain list by hand before they can be classified. Input whose first bytes are the gzip magic should be decompressed as it is read, whether it comes from a file or a pipe. A `--zone` option should accept a DNS zone master file directly. The domains are the owners of its delegations, meaning NS records one label below the origin. After the statistics, standard error should report how many zone lines were skipped.

Today `NextChunk` reads raw bytes straight into the chunk. It swaps in the carried tail, waits on the cancel fd through `WaitForInput`, and reads up to `m_blockSize` bytes at the end of the string, retrying on `EINTR` and calling `ThrowFileError` on failure. A read of zero bytes ends the input. It then cuts at `AfterLastLineEnd`, carries the rest, and tracks a trailing CR so that a CRLF split across reads pairs up. The bytes read are the lines, so there is no place to put a transformation.

I need a stage between reading and line splitting. I could decompress and filter outside the reader by wrapping the fd. But cancellation, `m_bytesRead` for progress, and the file name for error messages all live here, so I keep them in one place. I split the read into `ReadBlock`, which fills `m_block` and keeps the cancel wait, EINTR loop and byte count. A new `ProduceText` appends the text made from one block to the chunk. A block may now produce nothing, because the decoder can buffer and the zone extractor emits only delegation owners. So `NextChunk` continues when the chunk did not grow, and leaves the CR pairing and line-end cut as they are, applied to produced text instead of read bytes. The comment about the CR should say "produced" rather than "read".

Gzip is sniffed on the first block. A pipe can deliver a single byte. If the first read gives one byte and it is 0x1f, I read once more and put the first byte back in front, so the magic is never missed. If that second read yields nothing, the input is marked ended. A lone 0x1f that is not gzip falls through as text. Before reading again I drain `HasPending`, since the decoder may hold back output from an earlier block. At the end I call the decoder's `Finish`, then the zone extractor's `Finish`, and set `m_textEnded` so later calls return false. `m_bytesRead` keeps counting compressed bytes, which probably matches what `Progress` measures on the input fd, but that needs a look.

Decoder and zone errors, such as corrupt data or a zone without an origin, are about this input. I catch `Error` and rethrow it as a `FileError` carrying `m_name` and errno 0, so messages name the file. A `FileError` from `ReadBlock` passes through untouched.

The constructor gains an `InputFormat` and creates the `ZoneDomainExtractor` only for `Zone`. The destructor moves out of line, probably because the header only forward-declares the owned types. A `ZoneLinesSkipped` accessor returns 0 when there is no extractor. The header needs `m_block`, `m_decoded`, `m_gzip`, `m_zone` and the new flags. `RunBatch` passes the format and prints "Zone lines skipped: N" after the run. The options gain `Zone`, and the usage text gains `--zone` plus a note on gzip.

Tests should check the following:
- Gzipped input classifies identically to the same plain list.
- This still holds with a tiny block size and when fed one byte at a time through a pipe.
- A one-byte file containing 0x1f comes out as text.
- Truncated or corrupt gzip raises an error naming the file.
- CRLF pairs split across produced pieces still pair.
- Empty input ends cleanly.
- Cancellation still stops the read.
- A zone file, plain or gzipped, yields exactly its delegation owners and the right skipped count.